Two screens that users reach from the main menu cannot be opened by their program name. The first is the report of packaging that was sent out and not returned, under "Controle de Embalagens". The second is the "Sobre o Orvalen Armazenagem" about box, under the help menu. The registry of program screens, which maps a form name to a factory, has no entry for either of them. Anything that looks up a screen by name, such as permissions or launching, fails for them. Both should be registered like the other reports and utilities.

Right now `telasPrograma()` builds a static vector of `TelaPrograma` entries. Each entry holds a form name, a boolean flag and a lambda that constructs the form. Reports like `frmParRelConsignacaoPorProduto` and utilities like `frmCorreioInterno` are listed there. The unpacked-packaging report and the about form are not. Meanwhile the menu table is gaining entries that create `TfrmParRelEmbalagemNaoDevolvidas` and `TfrmSobre`. The screen description list is also gaining entries for `frmParRelEmbalagemNaoDevolvidas` and `frmSobre`. Without matching registry entries, a lookup by name here would miss them. I'll check the project for what exactly consumes this table.

The fix is to include the two headers and add one entry per form, using the existing pattern. I'll put the report next to the other consignment reports. I'll put `frmSobre` after `frmCorreioInterno`, since it is a plain collaboration-style dialog. Both get `false` for the flag, matching the screen description list, which marks both as false too. Both constructors take no arguments, unlike `TfrmProdutoRemessaEmbalagem(0)`, so the lambdas are trivial. I'm not inventing a separate registration path, because every other screen goes through this one vector. Splitting it would make the name lookups inconsistent.

The help menu also gets an "Ajuda do Orvalen Armazenagem" item with no handler. It has no form, so nothing belongs in this registry for it. A test should check that every form name used by the menu entries and the screen descriptions resolves in `telasPrograma()`. It should check that the flag agrees between the two tables. It should also check that calling the factory for `frmParRelEmbalagemNaoDevolvidas` and `frmSobre` returns a non-null form of the expected type.